The main window's file handling knows only the old case file (.nbd), which holds the case records but none of their design options. Opening a design file (.nbdx) is not offered, saving always writes the record image, and the recovery copy kept while the program runs also drops every option. So a user who has set design options loses them on save, on reopen, or after a crash. The window should open either kind, save as whichever kind the chosen name asks for, and keep options through recovery. It should warn before a save would throw options away.

Today CaseFiles holds only the CaseTable. It reads with ReadCaseFile after checking the bytes with LooksLikeCaseFile, and its dialogs offer a single filter, "ねじりばねデーター|*.nbd". HistoryRecovery::write takes just the table. The design options live in a separate DesignOptionsTable that this class never touches, so every path through it, whether open, save, recent or recovery, reduces the history to records and resets or loses the options. The core already has ReadAnyCaseFile and IsDesignFileName but not OverlayAnyCaseFile, so the gap sits mainly in this window layer.

I'll pass a DesignOptionsTable& into the constructor and keep it as options_ beside cases_, and the main window will have to supply it. Reading goes through OverlayAnyCaseFile into copies, readCases and readOptions. That way a damaged design file is refused with its first fault named and nothing changed, and records of either kind are checked the same way before anything is committed. The open filter accepts *.nbd;*.nbdx. The save filter lists both kinds separately, because Save decides the format from the name's ending. A name ending in .nbdx is written as a design file and any other as a case file. If the history holds options a case file cannot keep, I ask first. ProposedSaveName proposes the last name, switched to a design file in that case, so the default choice does not lose data.

Recovery writes a design file now. Left-over .nbd files from an earlier run are still offered, and the lock is derived from the last dot so either suffix maps to it. When restoring, I remember options_[0] and put it back if the restored file leaves slot 0 unused, the same way ShowReadCase keeps the shown case. The recovery side also needs describe to read either kind, and stale-lock cleanup must recognise both suffixes.

Tests should pin down several things. A .nbdx save round-trips the options. A .nbd save with non-default options asks first and saves nothing if the user declines. A corrupt .nbdx leaves the cases and options untouched. A short .nbd resets options only for the slots it reaches. An old recovery-*.nbd is still found and restored.